A Lua script can keep adding values to one game state without any limit. In one case 50,000 values made a 6.25 MB profile file, and on the next start the game treated that file as damaged and set the profile aside. Each state needs a size bound. A script that passes it should get a script error and have nothing from that call stored. Every save should keep succeeding, and the profile should still load.

Right now CGameStateRecord holds only a vector of strings and a life token. AddValue appends to it and RemoveValue erases the first match. Nothing tracks how much file space a record would need, so the script bindings have nothing cheap to check against a limit. Summing the sizes of every value on each AddState would cost time in proportion to the state's size, which adds up badly across a loop of 50,000 calls. I'll keep a running m_valueBytes instead. AddValue increases it, and RemoveValue decreases it only when it actually finds the value. From that, FileBytes(nameBytes) can estimate what the state occupies in the file: the value text, plus for each value the state's name and a fixed amount of markup. I'll put the bound, 1 MiB, and the markup figure, 32 bytes, next to the record as constants, so the bindings and the tests can use them.

Every way a script can grow a state needs the check before anything is stored. That covers SetState and AddState on the game state, AddValue on a record fetched from a state, and AddValue on a freshly constructed record. A refused call should report "refused". As a second guard, saving should also refuse any text above the profile file limit and keep the old file. The test should grow Diary until the refusal comes, confirm the saves in between succeed, and check that FileBytes(5) stays within the bound. It should then try each of the four paths with an oversized value, and finally reload the profile and check that the count of values is unchanged.